The game information window cannot show a game's box art. The only way to get a game's picture is the background request used by the game list. That request follows the user's picture order, answers later through a signal, and makes any earlier request stale. The information window needs the box art specifically, at once, and without cancelling the picture the list is waiting for.

The default picture order should also be available wherever the user's media folder and order settings are loaded and saved, not only where pictures are decoded.

Today MediaPictures has one way in: request(). It bumps m_latest under m_mutex and queues a job on a pool limited to one thread. The job looks up the path with Media_PictureFor, using m_folders and m_order. It then decodes inline: Media_RefuseReason first, then a QImageReader with its scaled size set to the picture's size fitted to the requested size with Qt::KeepAspectRatio. The result comes back through a queued lambda. That lambda always emits refused when there is a reason, but emits ready only if its number is still m_latest. This suits a list the user scrolls through, where the newest wins. It does not suit the information window, which wants one picture now, of specific kinds.

Reusing request() for the information window would be wrong in two ways. It would take the latest slot and silently drop the answer the main window is waiting for. It would also follow m_order, not "box art". Temporarily swapping m_order is racy and ugly. So I want a separate synchronous call that takes its own list of kinds and a size and returns a QImage directly. It does not touch m_latest or the pool. It shares only the folder list and the index cache.

The decode steps should not be written twice. I'll move them into a small helper in an anonymous namespace. It takes the path, the size to fit and an out-parameter for the reason. It returns a null image when Media_RefuseReason objects, and otherwise reads with the same scaled-size logic as now. request()'s job then becomes a single call to it when the path is non-empty. The queued lambda behaves exactly as before; only its layout changes. While I'm here I'll switch the file's braces to the attached style. That is formatting only.

The new call has one locking subtlety. m_indexes is a mutable cache that Media_PictureFor may build or rebuild when a folder has changed, and the pool thread uses it concurrently. So the lookup must happen under m_mutex. The decode should happen outside the lock, so a large picture doesn't block a request in progress. When there is no path, the call returns a null image. When the picture is refused, it emits refused directly on the caller's thread and returns the null image. An empty Kinds list probably yields an empty path, and so a null image, without special handling.

Media_DefaultOrder currently lives here, but the settings code for the user's chosen folders and order needs it to fill in kinds the user's order leaves out. It belongs with MediaKind and the folder declarations. I'll remove its definition from this file and its declaration from the pictures header. The definition has to reappear alongside the folder code, and every caller that includes only the pictures header needs a look to make sure it still sees the declaration.

Tests should pin down several things. The synchronous call returns the box-art picture even when the user's order puts screenshots first. It returns a null image for a game with no picture of those kinds. For an oversized file it emits refused with the "pixels is too large" reason and returns null. A pending request() still delivers its ready afterwards. The existing request tests should pass unchanged, which confirms the decode helper behaves as the inline code did.